The auto-gain's crest followers still walk every input and output sample one at a time through the full follow step, even while a held peak is simply counting down. That is a noticeable cost per block. I want these followers to run faster, while the held peak, hold count and measured maxima stay bit for bit what the sample-by-sample form gives, including with NaNs.

Today `pushInputs` copies each run through the input delay and then calls `follow` once per sample. `pushOutputs` skips a silent block on a resting follower, but otherwise calls `pushOutput` per sample, which probably ends up in `follow` on `outPeak`/`outHold`/`outPeakMax`; I should confirm that before calling `follow` directly. Most samples lie under the held peak while the hold is long. For those, `follow` probably only counts the hold down by one and, while `measuring || ! heardSignal`, offers the magnitude to the measured maximum. A group of eight such samples can do that in one go: subtract eight from the hold and offer the largest magnitude once. The group may only be skipped when `hold >= 8` and every magnitude is strictly below `peak`. I need to check in `follow` that a hold counted down to exactly zero at the eighth sample matches. A NaN fails the comparison, so its group falls back to per-sample `follow`, as does the tail shorter than eight. The mask is accumulated without early exit, so the inner loop can vectorise. Taking the magnitude as a float and widening it later gives the same value as widening first.

The existing block-versus-sample test becomes parametrised. It adds a swelling-noise signal, where new peaks, hold expiries and releases land mid-group, and it also compares `outPeakMax`.